When an MRAID creative asks to store a picture and that fails, the reasons are written straight to the process-wide log, with no tie to the ad page that asked. One such line is even written from a background queue. A page can ask again and again, so one creative can fill the shared log. The same holds for the other MRAID and ad-click messages around it. These lines should count as the asking page's output and stay within that page's logging budget. The album's private folder detail must still never reach the creative.

Today GADMRAIDPicture writes to platform::LogSink in two places. In fail() it logs the message, which names the creative's address, shortened with logValue. In the decode block on pictureQueue(), when PhotoAlbum::save refuses, it logs the refusal detail right there on the background queue. It then sets reason to a generic sentence for the creative. Neither line knows which ad view it belongs to. Both are reachable from script, so a page looping on storePicture can write without bound. The neighbouring opener, interceptor and resize code have the same problem and are moving to a per-page writer too, so this file should follow that pattern.

The page log is tied to the ad view, which lives on the main thread. So I won't log from pictureQueue(). I'll keep the refusal detail in its own string, albumRefusal, separate from reason. That way the detail still never reaches the creative. I'll carry it into the closure posted to MainLoop::main() and write it there against adView_.lock().get(). I'll log it only when there is a failure reason and the detail is non-empty. That means an empty refusal detail no longer produces a bare line, which I think is acceptable. In fail() I'll pass a lambda instead of a finished string. Probably the line then isn't built once the page's budget is spent, but that depends on how the lambda overload is written.

The ad view may already be gone. The weak lock then yields null, and I still need to check what the page writer does with a null view. A test should check three things: the refusal line lands in the page's log on the main thread, the creative's failure message stays the generic sentence, and repeated failures from one page stop adding lines once its budget is used.